On the Favourites and Office pages, pressing the mnemonic key of a name/URL label does nothing useful until an item is chosen, because the fields it points to are hidden. Before that, the key should move focus to the item list so keyboard users can pick an entry first.

In buildFavouritesPage, LblName[0] and LblName[1] sit beside TxtSiteName and TxtSiteURL in the grid. The comment I'm adding notes that those boxes stay hidden until an item is picked, and a label never shows its "&". So the mnemonic probably points at a widget that can't take focus at that point, and pressing it goes nowhere. buildOfficePage has the same setup with Label5[0] and Label5[1] next to its per-item controls. The fix is to make ComboFav the buddy of both LblName labels, and ComCustom the buddy of both Label5 labels. That way the key always lands on a visible control that leads to the hidden fields.

I'm not adding conditional buddy switching. If the code that shows the boxes already sets their buddies, that would override these defaults, and I still need to check whether it does. A test should press each label's mnemonic with no selection and check that focus lands on ComboFav or ComCustom.